When the Xvfb test session fails to start its server or tray and retries, nothing tells the user why the earlier attempt failed. The cause is lost even when a later attempt succeeds. The comment about why retries exist is also out of date. Failed attempts should leave a visible reason so that flaky starts can be diagnosed.

The XvfbSession constructor tries up to three times. Each attempt clears Reason, runs StartXvfb and, if a tray is wanted, StartTray, and returns on success. On failure it stops the tray and Xvfb processes, resets their pids and goes round again. Reason is overwritten by the next attempt, so a failure that a retry hides leaves no trace. The comment blames servers racing for a display number. That explanation no longer fits: each server now claims its number by binding the abstract socket and reports the number only once it is ready. The one remaining case is a trayer that once could not open its display, and it has not come back.

I'll rewrite the comment to say that the retry is kept as a guard. Before cleanup I'll print the attempt number, Name and Reason to stderr, which needs cstdio. I print before StopProcess so that Name and Reason still describe the failed attempt. Printing goes to stderr rather than into Reason because a later success leaves nothing for the caller to read. Nothing else has to change. A test can hardly force a flaky failure, so this is mainly a matter of checking the output by hand.